When a read fails because the line itself failed (not connected, no reply, connection lost), the main window's status bar gives only the bare task text. That text names neither the port nor the system's reason. Users need both to fix the connection. The status panel should keep its short text. Hovering over it should show the port and the reason.

Right now ShowTaskProgress sets StatusText's text and its tooltip from the same GetStatusText() string. The tooltip therefore repeats the panel and adds nothing. The task object is gaining a failure description for the command-line error path. It starts with the status text unchanged and then appends the port and the channel's last diagnostic message, but only for line failures in the failed state. In every other case it returns the status text alone. That makes it a good fit for the tooltip. It is always at least as informative as the panel, and it is identical to the panel when nothing failed. So the tooltip can use it unconditionally, with no branching in the form.

I leave the panel text as it is. The panel is narrow, and other code compares the status text against known strings. Only the tooltip changes. The window test that fails a read on a nonexistent port should check two things. The tooltip starts with the status text, and it contains the port name "no-such-port". The existing checks stay: the views are left untouched and no modal box appears.